After an image is written, the panel's status line shows "Image written to …" shortened in the middle. It is measured with the dialog's font, but the panel draws in its own font. A long path can therefore come out wider than the strip the next status clears, and leave a stale tail behind it. The shortened text must fit the cleared width as it is actually drawn.

Today CMainDialog::WriteImage elides the message with fontMetrics() from the dialog, to a local kStatusWidth of 250. It then hands the result to m_panel.ShowStatus. ShowStatus draws with the surface's default font on the panel surface, not with the dialog's font. The measurement and the drawing therefore disagree, and the elided string can exceed the width each new status erases.

Rather than pick a different font in the dialog, I want the panel to own the fitting. I'll give CVersionPanel a FitStatus that builds QFontMetrics from SurfaceFont() on the canvas surface, falls back to the plain font when there is no canvas, and elides in the middle to kStatusEraseWidth. The dialog then drops its own constant and the QFontMetrics include. The full text still goes to OutputDebugString.

The test should look at the drawing the panel records, not remeasure with the dialog font. The drawn text must still end with "/2.10e.bin", and the drawn rect width must be no more than 250.